The unit-test program does not start Qt the way the game does. It sets its offscreen default with the POSIX-only `setenv`, which does not build on Windows. It also skips the desktop preparation the game does on Linux under Wayland and on Windows under wine. Tests should build on both systems and run under the same platform setup as the game.

Today the test `main` checks `std::getenv("QT_QPA_PLATFORM")`. If it is null, it calls `setenv` to fall back to "offscreen" and then builds the `QApplication`. `setenv` is POSIX, so this file cannot build for Windows. The game's own `main` now moves its platform handling into `ui/Desktop.h`, with a separate implementation for each system. I want the test runner to share `PreparePlatform()` with the game, called before the application object exists. I am leaving out `CanOpenWindows`: tests should never demand a display, since ctest discovery runs them bare and the offscreen fallback covers that. I switch to `qEnvironmentVariableIsEmpty` and `qputenv` so the code is portable.

There are edge cases. An empty but set `QT_QPA_PLATFORM` now counts as unset and gets "offscreen", which seems right. The call order also matters. `PreparePlatform` runs first, and if it picks a platform (probably xcb beside Wayland), the fallback leaves it alone. That means tests on a Wayland desktop probably go through X rather than offscreen. That needs a look if we want headless tests there. A check should confirm the test binary builds on Windows and still starts with no display and no `QT_QPA_PLATFORM` set.